On a logarithmic frequency axis with a time axis, a span that starts at 0 and ends below bin 1's frequency (such as "0:50") currently shows a decade above the span that nobody asked for. The axis should instead end at the span's end, with no bins drawn.

In `shownBins`, when the axis is logarithmic and `shown.low` is not above 0, I replace the low end with bin 1's frequency. This is `xOf(1)`, or 1 when there is only one bin. If `shown.high` is then not above that, I push `high` to ten times `low`. That is reasonable without a span, or with bins standing for frequencies. But with a time axis and a span such as "0:50", where bin 1 lies above 50 Hz, it discards the user's span and draws an axis running from bin 1 up a decade. That axis lies entirely outside the requested range.

I will compute bin 1's frequency first. When there is a time axis, a span, and that frequency is not below `shown.high`, I keep the span's end and set `low` to a tenth of it, so the axis covers the span's last decade. The negated comparison means a bin 1 exactly at the end also takes this path. Every other case keeps the current fallback. The bins-as-frequencies case keeps it too, since the span does not apply there. The range of bins is not touched, so it should stay empty. The header comment on `ShownBins` needs a note about this. A test row for "0:50" should pin first 1, last 0, and an axis from 5 to 50.